The scene-loading tests are wordier than they need to be and miss one thing. The camera test checks every coordinate even where most add nothing. The "$" white-mesh test keeps names and expected results in two parallel arrays tied together by a hard-coded count of six. The cursor test checks the cursor right after load, before anything moves it, yet never checks that rewind brings it back to the start. I want these tests shorter and easier to read, with each assertion earning its place and rewind actually covered, as part of a wider tidy-up of the test suite.

The camera test loads a scene whose keyframer block places the camera "Front". It then binds a reference and checks position y and z, all three target components, bank and lens. The components that say something about the loader are the ones where the show's axes differ from the file's, above all the negated z values: -7 for the position and -5 for the target. Bank and lens show that the two floats after the points are read in order. The y checks and the target x check repeat what the z checks already prove about the mapping. I'll keep the z checks, bank and lens, read them straight through two.camera, and drop the local reference.

The dollar test keeps a names array and a separate white array of bools, then loops with an index up to a literal 6. Nothing ties the three together. Adding a seventh name without a matching bool would quietly go unchecked. I'll put each name and its expected green value in one pair: 1 for white, 0 for not white. The test will loop over those pairs in a range-for, both to add the meshes and to walk the loaded list, stepping mesh to mesh->next at the end of each pass. The expected value then sits next to its name, and the count follows the array. A one-line comment will state the rule being pinned down: a "$" at character 0, 1 or 4 keeps a mesh white when lights exist. The light is placed so that it reaches nothing, so any green must come from that rule. The case list stays as it is, including the bare "$" and the "$" at position 2 and 3 that must not count.

In the cursor test, the first check after load asserts that the cursor is at the scene. The next thing the test does is retreat and assert the same again, so the first check adds little. What it never checks is rewind. After three advances it rewinds, then calls seekLast and expects last. That final check passes whether rewind works or not. I'll drop the check before retreat and put the scene check right after rewind, so rewind is pinned down on its own.

Edge cases to keep in mind: retreat from the head must stay at the head, which the post-retreat check still covers. In the dollar loop, ASSERT_STREQ on the name has to come before the colour check, so a broken or short list stops the test before the next pointer is followed.

This fits the wider tidy-up of the tests. The duplicate-name keyframer test is being folded into the main tracks test, and the corpus tests are becoming a single looping test. None of that changes what these scene tests load. What the tests must pin down here is the z negation of the camera, bank and lens order, the "$" rule per name, and rewind returning the cursor to the scene.